Code that needs to know when a connection to a particular peer appears can't get that from the connection table today. A hole-punching attempt, for example, may want to react as soon as a direct connection to its peer joins. The table should offer a way to be told when a given peer gains a connection, and to stop being told, without blocking the table or risking deadlock.

Right now ConnTable::add takes mu_, appends the connection to conns_ under its remote peer, and returns a copy of notifiees_ for the caller to inform. Notifiees hear about every connection, and nothing lets a caller wait on one specific peer. I want per-peer callbacks registered with a token. They live in an ordered map beside notifiees_, under the same mu_, with a counter handing out tokens from 1. Registering a Notifiee subclass would mean filtering inside every handler and tying lifetimes to shared pointers. A plain std::function keyed by token is lighter and easier to undo.

In add, while holding the lock, I copy the functions whose peer matches, then call them only after the lock is released. That way a callback that touches the table cannot deadlock. The cost is a race: a call already under way can still finish after unwatch has returned. So I document that fn must hold its state by value and must not block, and the header comment on add needs updating. The host's hole-punching wiring probably changes to use this, and that still needs a look. A test should check four things: only matching peers fire, the callback fires on every join, it stops after unwatch, and it runs without mu_ held, for example by calling notifiees() from inside it.